When the report workbooks cannot be made or opened, the messages are unhelpful. If no program opens the workbook, the user is told to install Excel 2000, even though the workbook was saved fine and only a viewer is missing. If copying a template fails, the user sees only the path with no reason. Both messages should give the saved location or the cause, in Chinese.

Today run_report_workbooks copies the daily template into the report folder when today's daily workbook is absent, then copies the work template to the report copy and opens it through the shell. When copy_whole fails, it shows kExcelSaveFailedText followed by the path and nothing else. When open_document fails, it shows kExcelMissingText, the Excel 2000 install notice. That notice is misleading: the copy already exists, and any spreadsheet program would do. The export path has the same two failures, so I want one wording for both places instead of each caller building its own string. The shared helpers are workbook_not_opened_message, which takes the path, and workbook_not_saved_message, which takes the path and a reason. Once both callers use them, the old missing-Excel constant can go.

copy_whole only returns a bool and does not report which part failed. So I give one fixed Chinese reason, kCopyFailedReason, that names the likely causes: the template is unreadable, the report folder is not writable, or the disk is full. It stays in Chinese, like the writer's reason that the export test checks for ASCII letters. The tests that expected the Excel 2000 text should now expect the not-opened message for the report.xls copy, and should check that the path appears in it.